When a message box or prompt opens, the keys typed ahead of it are read and acted on. Ctrl+P prints, and a stray byte that names no key rings the bell or makes the read wait, which can swallow the user's real answer. Keys typed before a box appears should be dropped silently, and the answer typed afterwards should still be read.

Today flush_keys loops on pa_key_waiting and pa_read_key. Each key pulled that way goes through the full read path, so Ctrl+P prints the screen and a bad byte rings the bell. A byte that does not complete a key can also leave pa_read_key waiting for one more byte, and that byte is the user's answer. Draining through the read path is the cause. I want to drop the typeahead below that layer, with pa_discard_typeahead. It clears the key taken ahead and pulls every raw key the backend holds now, without waiting and without decoding them. If a resize was among them, it stays pending so the next read still repaints. It leaves the program's key ring alone, so flush_keys has to empty the ring itself by setting ringout to ringin.

prompt_for_keys should also discard what was typed while the box was up, via box_closed, before it returns. The test should feed a multibyte char, a bare escape and letters with gaps between them. It should check that no bell rings, that the key after the gap is still read, and that a window change still causes a repaint.